The sales NF-e assembly reads a note's receivable titles by depending directly on the receivables class, which lives above this folder. This coupling should go. The assembly should get each title's due date and value through a hook that the outer layer supplies. A note with no reader set should simply have no titles, so the assembly can be built and tested alone.

Right now TMontagemNFeVenda holds a TClass_ContasReceber member, titulos_, which is built with 4 in the constructor. Ler_Complementos calls Carrega_Lista_Tit_By_Duplicata on it with the filial and duplicate number. Enviar_Cobranca then walks Get_Count_CtaRec and Get_Lst_CtaRec and copies cdt_dt_vcto and cdt_vlr_titulo into each duplicata. That pulls the payments header into the assembly, even though the receivables sit outside this folder. Only the due date and the value are really used. So I'll store a plain vector of title records holding just those two fields. The list gets filled through a function hook declared in the NFeVenda namespace and reached through a static accessor.

The hook keeps the old status contract. Empty means read, "<.EOF.>" means none, and any other text is the failure, so it still goes through falhou. I need to clear titulos_ before each read so a reused instance never keeps old titles. When the duplicate number is blank, or no reader is registered, the vector stays empty. Because titles are now plain structs, the per-item status check in Enviar_Cobranca goes away. Whoever sets up the hook outside this folder still needs to be checked. I'll also confirm that the reader returns titles ordered by due date. Tests should check that the hook's rows become numbered duplicatas in order, and that a reader error aborts the assembly. They should also cover a missing reader and the "<.EOF.>" case, both of which should give no duplicatas.